The map preview tool only works when started from the game's folder or from a build folder inside the source tree. Once installed, it cannot find its shaders, and the renderer wants to write a log next to them, in a folder that may not be writable. It also loads only the first tileset image, without its transparent colour, so maps with several tilesets render wrongly or with holes. Output is always twice the map's file size, and every layer is drawn. I want it to run from anywhere, draw all tilesets correctly, stop with an error when an image is missing, and accept `--scale N` and `--layer NAME`.

Today `findEngineDirectory` checks the working directory for assets/shaders/shaders150/level.vert. If that fails, it walks up from the absolute path of argv[0], looking at that folder and two above it. That covers running inside the game folder and inside a build tree, and nothing else. An installed binary invoked from PATH has an argv[0] that may not even be a real path. I plan to resolve the executable through /proc/self/exe and fall back to argv[0] only if that fails. The search order becomes: the tool's own folder, ../share/zolt beside it, a compile-time ZOLT_DATA_DIR (defaulting to /usr/local/share/zolt), the working directory, and then the folders above the tool, up to eight candidates in all. The error message should name the places the tool actually searched.

An installed data folder brings a second problem: the renderer writes its log below the folder it is given. I will try to create logs/ there and check with access(W_OK). If that fails, I make a temporary folder with mkdtemp, symlink the found assets into it, and hand that folder to the renderer. A small RAII holder removes the scratch folder on every return path from main. I prefer this to changing the renderer's log location, because the renderer is shared with the game.

Textures are the bigger correctness issue. `loadTilesetTexture` reads only `first->tileset`, resolves `tileset->name` against the map's directory itself, and skips the colour key. The loader now gives each tileset an imagePath and a transparentColour, and a layer can carry several tilesets. So I will go through every drawable layer, and through each tileset of that layer, falling back to `layer->tileset` when the list is empty. For each one I apply `ImageLoader::ApplyColourKey` and bind the image under its imageName, skipping names already bound. A missing image then stops the tool with a message. If it were left to the renderer's own lazy loading, which probably also skips the name "tileset", the result would be a silent hole.

For `--scale`, the world is still drawn at twice the file's pixels. The camera therefore keeps the world width and height, while the offscreen target becomes lround(world × scale / 2) in each dimension, and the viewport shrinks the whole world into it. `parseScale` accepts only a complete number that is finite, greater than 0 and at most 64. For `--layer`, I filter `getDrawableMaps()` by name and fail with a clear message when nothing matches. The size still comes from the first drawable map. `releaseLayers` must destroy only the submitted layers in the scene manager and leave the unsubmitted ones in the LevelMap, so each layer is freed exactly once.

Argument parsing moves into `parseOptions`. A flag missing its value, an unknown option starting with '-', an empty argument, or anything other than two positional arguments all print the usage text and exit with status 2, as before. I also point Log's error stream at std::cerr. That way the loader's reason for refusing a map appears next to the tool's own errors.

Tests should check the following. `--scale 1` gives an image half the size of the default. `--layer` with a missing name exits 1 with the message. A bad scale such as 0, "2x" or 100 produces usage. A map with two tilesets draws tiles from both, and colour-keyed pixels come out transparent. A deleted tileset image fails instead of writing a PNG. An installed copy run from an unrelated directory, with a read-only data folder, still renders and leaves no temporary folder behind.